Messages, beeps and browser opening all go through a process-wide UI services object. It is reached by a free accessor and swapped with a global setter. Because of this, which UI a window or helper talks to is hidden. A test has to install and remember to clear a global to catch a message box. Helpers like the calibration read, correct and save routines reach for that global without saying so.

I want every routine that shows something to the user to get the UI it uses from its caller. The dependency should be visible, and tests should be able to pass their own fake without global state.

Today the UI services file keeps a static pointer that a setter installs. The accessor returns that pointer, or else a lazily built static Qt implementation. Message helpers such as plainMessage, warningMessage and criticalMessage, the printer error reporters and OpenWebPage all call that accessor internally. In this file, ReadConfiguration, LeggiTaraturaAmbetto, CorreggiTaratura and SalvaTaraturaAmbetto show messages that way too. Nothing in their signatures says so.

I'll delete the global accessor and setter and make the UI an explicit first argument to the message helpers. Each caller then supplies one. ReadConfiguration and LeggiTaraturaAmbetto already receive a ProgramContext, and context.program->ui looks like the right owner, so they just dereference it. CorreggiTaratura only takes a record, so it gains a UiServices& parameter. SalvaTaraturaAmbetto switches from an appPath string to the whole ProgramContext, which gives it both the path and the UI. I pick that over adding a separate UI parameter next to appPath because it matches its siblings and the header comment can say "the context's program folder".

I assume context.program is always set when these run. Nothing here checks for null, so that is worth confirming. OpenWebPage's fallback lambda will capture the UI by reference. That is fine as long as the UI object outlives any pending browser callback, and I should probably verify that. Every caller needs updating: frmMain, frmImpostazioni, frmAbout (now built from the program rather than its identity), the printer reporters, and whatever calls CorreggiTaratura and SalvaTaraturaAmbetto. Tests should build a ProgramContext with a recording fake UI. They should check that a failed save names cmdSalva_Click and the form, that a damaged calibration gives the "Importante" warning, and that out-of-range lengths produce one joined warning. They should also check that no message appears when nothing is corrected.